The stress test and the fuzz harness each keep their own copy of the list of result codes the exported interface may return. The fuzz harness and another test also each have their own way of finding a parameter's node in a port's parameter-info tree. The copies are written in different styles and can drift apart. A code added to one list but not the other makes one suite fail while the other passes. There should be one shared definition of the known result codes and one of the tree lookup, used by all of these consumers.

The stress test defines `isKnownResult` as a switch over 0, the FG_ error constants, the applets' own codes (-7080, -2140, -2141, -60), and the simulated SDK range from -901 to -913 plus -999. The fuzz harness repeats the same set as initializer-list loops. The harness also has a `nodeOf` that recurses with a depth bound of 32. Another test has its own `nodeOf` built on a `walk` helper that has no bound. Today the code sets agree, but nothing keeps them in step. I can't tell yet whether the two `nodeOf` versions act the same on odd trees, since only one of them guards its depth.

My plan is to move both helpers into shared testing headers under `kelo::testing`: a result-codes header and a parameter-tree header. The fuzz header re-exports `isKnownResult` with a using-declaration, so existing `kelo::fuzz::isKnownResult` callers probably keep compiling. I will switch the callers of `nodeOf` in the fuzz target to `kelo::testing::nodeOf` and drop its declaration from the fuzz header. I'd rather keep the depth-bounded lookup than the unbounded walk, because a broken tree then can't recurse forever. The stress test just includes the new header and adds a using-declaration, and its own definition goes away. The fuzz source no longer needs `<initializer_list>`.

A test should pin down that every code the old lists accepted is still accepted, including both ends of the -901 to -913 range and -999. It should also check that nearby values such as -900 and -914 are rejected. For `nodeOf`, a test should cover a leaf nested inside categories, a missing id returning null, and a category node whose id matches not being returned.